The export-report command builds its workbook and export context inline, wiring the filter holder, export mode, bounds, progress and the workbook together itself. The viewer window now also needs to write a report from the same exporter, and it should not repeat that setup. Writing a report to a file should be one shared step, so that both the command and the window produce identical output.

Today RunExportReportCommand fills in the export context itself. It creates an xlsx::XlsxWorkbook on parsed->target and a FilterHolder, sets exportMode to a local allRecords of 1, and sets lowerBound and upperBound from parsed->from and parsed->until. It passes progress and the workbook as tableFactory, calls exporter->Export, closes the workbook, and then reads SheetNames() for the summary line. The viewer's PageExporter will probably need the same sequence. Copying it there would let the two drift apart, for example in the export mode or in how the workbook is closed. So I am moving the sequence into a WriteReport helper declared in ReportFile.h. It takes the exporter, a ReportRequest holding target, from and until, and the progress object, and it returns the sheet names.

The command keeps its try/catch, so a throw from the workbook or the exporter still reports "Cannot write %1: %2". The helper has to close the workbook before it returns the names and let exceptions propagate instead of swallowing them. The includes for ExportContext, FilterHolder and XlsxWorkbook are no longer needed in this file. A test should pin down that the command's output still names the same count and the same list of sheets for a sample backup.